Exporting a large record table to the tab-separated file and to the XML data packet is slow. Each record re-converts and re-escapes its text values, even though most texts repeat across many rows. Export should be faster while producing byte-for-byte the same output.

Today the RecordTable Row only hands out a text field's value as a string_view resolved through the pool. So both writers, appendTabLine/tabText and appendDataPacket, can't tell that two rows carry the same text. They redo the ASCII check, the Windows-1252 conversion, trimming or escaping for every cell. The pool already dedups texts into numbered entries, and equal texts share a number. I want to expose that number per field with Row::textId, and the text for a number with RecordTable::textById. A writer can then prepare each distinct text once and just append the cached result per row. I won't hash the strings again in the writer, because the pool has already done that work.

textId is only meaningful when has(field) is true, so the writers must check has first and emit "NULL" or skip the attribute otherwise. Tests should compare the new output with the old per-row rendering. They should cover non-ASCII texts, absent fields, and texts that trim down to nothing.